The message-text code is tangled with file I/O and the system's ANSI code page. Encoding and line handling can't be tested without files, and a stream carries loading and saving it shouldn't own. The format logic should work on bytes in memory, with decoding left to the caller.

The GMD module opens, reads and writes message text files itself, and it calls platform helpers for UTF-8 checks and ANSI decoding. MemoryStream has LoadFromFile and SaveToFile built on platform::ReadWholeFile and WriteWholeFile. I want the format layer to take a byte vector and an ANSI decoder function, so the choice between BOM, UTF-8 and code page can be tested directly. A new test should check that only unmarked, non-UTF-8 text reaches the decoder, and that it gets the whole text once. A marked UTF-8 text that isn't valid should fail with kNoMapping.

Once MemoryStream loses LoadFromFile and SaveToFile, this test helper can't use it any more. LoadSpecialFile only needs the size of the file and the error text, so I'll read the file into a std::vector with platform::ReadWholeFile. It keeps replacing the temp path with {TMP} in the message. That also means including the new message-text header here. Other callers of the removed stream methods still need a look.